Gesture tapes recorded in the live app can't be replayed offline faithfully. The offline session rejects the tape's header and end lines. It also samples the mouse on its own fixed schedule instead of at the recorded moments. Replaying a tape should reproduce the sampler passes exactly as recorded, so that offline renders match the live performance.

Today useScript sorts each script command into pending events and has no case for the tape header or the closing end line. Those two commands need to be accepted as no-ops, like Origin and Rate. beforeSample then calls sampler_.pass(pointer_) whenever the sample reaches nextPass_ and steps nextPass_ to the next kSamplesPerMousePass boundary. A tape, though, records one cursor line per pass the live sampler made. If I kept the fixed cadence, passes would fall between recorded positions or be doubled, and the mouse-derived control values would drift from the recording.

So I set a flag once, tapePasses_ = script.tape() != nullptr. When it is set, the pass happens in apply right after a Cursor event moves the pointer and noteCursor runs, and the periodic pass in beforeSample is skipped. I am not synthesising passes from the timestamps, because the cursor lines already carry them. The open question is a tape with no cursor lines at all: it makes no passes, which matches what the recording holds. A test should replay a small tape and check that the passes happen at the cursor lines' samples and at no other sample. It should also check that ordinary scripts keep the fixed cadence.